The assumptions sheet only offers the "Sale" page, with selling costs and the discount on the capital gain. Three other assumptions cannot be set from it. The first is whether rental losses reduce other income or are carried forward against later rental profits, and from which year. The second is whether rent follows inflation or grows at its own rate. The third is how many interest-only years come before a principal-and-interest loan starts repaying. Users need pages for these that show their effect on the projection live, as the Sale page does. What they keep on OK should be the values as the record will hold them.

Today `CSaleAssumptions` keeps its own copy of the record in `worked_`, with `onUpdateAllViews` cleared so that working it out touches no views. On every `Refresh` it writes `sellingCostsPC` and `cgtDiscountPC` into that copy, calls `LimitInputs` and `Recalculate(false)`, and shows the sale figures. `OnLeaveEdit` reacts only to its two edit ids. `OnOk` writes the fields into the copy, limits them and reads them back, so the page holds what the record will hold.

The model is gaining `LossTreatment`, `LossRuleFromYear`, `RentFollowsInflation`, `RateRentGrowth` and `InterestOnlyYears`, and I need a page for each group. Copying the Sale pattern three more times would repeat the copy and the refresh sequence each time, and the OK limiting too. So I am pulling that into a base, `CAssumptionPage`. It owns `worked_` and does the working out in `Work()`. It also handles leave-edit, recalculate and OK in the same way for every page. Each page supplies three pieces: `Apply` puts its fields into a record, `TakeEdits` reads its edits, and `TakeBack` reads the fields back from a limited record. The base's `OnLeaveEdit` takes edits for any id rather than filtering. That is enough because each page's `TakeEdits` reads only its own controls. The new pages' control ids start at 101 so that no two controls on the sheet share an id.

The Tax Rules page has a carry-forward check box. The from-year edit is enabled only when that box is checked. The page shows the loss still carried at the sale year, the tax saving in the year the summary shows, the taxable gain and the IRR. The Rent page has a follows-inflation check box, and the growth edit is enabled only when rent does not follow inflation. It shows the rent received in the last year and the IRR. The Loan page's interest-only years edit is enabled only for a principal-and-interest loan. It shows the monthly repayment before and after the interest-only period, computed with `CLoanType::MonthlyRepayment`, which is why I need the `LoanEditors.h` include.

Edge cases matter here. `ProjectionYear` and `ShowYear` are clamped to 1..`kTableColumns` before they index `CarriedLossByYear` or the table, so an odd year cannot read out of range. For the loan, a term that ends within the interest-only years is never repaid, so the "after" repayment stays the interest-only figure. With no interest-only years the "before" figure shows the principal-and-interest repayment, because no interest-only period exists. On an interest-only loan the page says the years change nothing. I take `k` from the worked, limited record and not from the raw field. In the check-box handlers I take the edits first, so that a value typed but not yet left is not lost, and only then read the check.

Elsewhere, `Recalculate` needs the carry-forward tax saving, the rent growth and the deferred repayment. `LimitInputs` probably needs to clamp the new fields, and I should check that. The report gains the new inputs and a carried-loss line in the sale section. The property sheet has to host the three pages. Whether the new fields are saved and loaded still needs a look.

Tests should pin down several behaviours. OK must return limited values on each page. Refresh must enable and disable the dependent edits correctly. The loan figures need checking for no interest-only years, some years within the term, years at or beyond the term, and an interest-only loan. Tax Rules must index safely when `ProjectionYear` or `ShowYear` is out of range. A click must keep a value typed just before it. The Sale page must behave as it does now.